Every search for a tag or entity in the XML reader works out, at run time, how far to move on after a window that ends in the pattern's last byte but does not match. That work belongs to the pattern, not to the search, yet each call redoes it, even for the fixed tags and entities that make up nearly all searches. Compute that skip once per pattern, at build time for constant patterns, so that searches only scan. Results must stay exactly as they are now.

Today findText takes a plain string_view pattern. It memchr's for the pattern's last byte, checks the first byte and then the rest. At the first window that fails, it computes the shift: the distance from the rfind of the last byte within the pattern minus its final byte to that final byte, or the whole length if that byte occurs nowhere earlier. A local zero marks that it has not run yet. So every search that misses once pays for an rfind and a branch, and RecordWalk pays again on every next() for the same opening and closing tags.

I want a small type that holds the text and its shift, with a constexpr constructor, so that constant tags and entities compute it at compile time. An implicit constructor from string_view and from const char* lets callers that build one at the call site keep their form. I could cache the shift in RecordWalk alone, but decodeFirstPass calls findText in a loop as well, so putting it in the pattern type covers every caller. The shift formula stays the same. An empty text gets shift 1, but findText returns early for empty patterns, so that value is never used. The type stores a string_view, so the caller's text must outlive it. That is fine for literals and the kEntities table.

The callers that must change are the RecordWalk members, the label-object and variable tag constants, and decodeFirstPass, which needs its own constexpr instance. Tests should check that the match positions are unchanged: a pattern whose last byte appears earlier in it, a run of '<' before a tag, matches at the very end, and the empty pattern.